The command-line tool silences the program's message dialog by hand in several places, each with its own copy of the code. If reading or writing exits by an exception, the dialog is never put back. Every way out should restore it, and warnings should print exactly as they do now.

Today `Convert` and `ChargeDocumentCli` each save `Services().AfficheMessage` and swap in a lambda that pushes messages into a local vector and returns `ReponseParDefaut`. They restore the saved dialog after `EnregistrerFichier` or `OuvrirFichier` returns, then print each message as "brivane-cli: warning: ". Restoring only on a normal return is fragile. If either call throws, which may be possible and is worth checking, the global dialog is left pointing at a lambda that refers to a vector already destroyed. The copy-paste also invites drift between commands.

I'll make a small RAII collector. Its constructor saves and replaces the dialog, and its destructor restores it unless `Avertit` already did. `Avertit` restores the dialog before printing, so stderr output happens with the real dialog in place. A helper taking a callback would also work, but it reads worse around the early throw on `!ok`. The lambda captures `this`, so copying must be deleted. When `ok` is false, the error is still thrown without printing warnings, as it is now. A test should check that the dialog is back after a failing read or conversion, and that warnings and the summary line keep their text.